Member variable naming is inconsistent across the code base. Some classes, such as the hyphenation wrapper Syllables, PronunciationList, SpokenTextMap and a test helper that starts a private sound server, prefix their members with a capital F. Others, like the read-only folder helper in the settings tests, use m_. Both differ from the lowercase-m camel-case style the project wants. Please bring these members into one convention, so that readers and reviewers no longer have to switch between styles. While at it, re-wrap the few over-long lines in the settings location code and its tests. Behaviour must not change.

In Syllables the dictionary handle is FDictionary and the result cache is FCache. The handle is loaded through hnj_hyphen_load in the constructor and freed in the destructor. The cache is a mutable QHash consulted and filled in breaks(), and cleared once its size reaches CacheLimit. The same F prefix appears in PronunciationList (FWritten, FSpoken), SpokenTextMap (FReplacements) and the sound-server test helper (FFolder). ReadOnlyFolder instead uses m_path and m_immutable. Nothing is broken. The problem is purely that three styles live side by side, and I want everything on mName.

I'm doing a mechanical rename with no reshaping. FDictionary becomes mDictionary and FCache becomes mCache, in the header declarations, in isValid(), and in every use in the source: the load, the free, the early-return guard, the cache lookup and insert, the hnj_hyphen_hyphenate3 call, and the utf8 flag read. I'm not tempted to restructure the cache or the ownership while I'm here. Mixing a behavioural change into a rename would make review harder. The same goes for the other classes: each declaration changes together with all its uses. The two long QFile::copy calls and the long writableLocation line get wrapped, and their content stays identical.

The risk is a missed use. Since the old names disappear from the declarations, any leftover reference fails to compile rather than silently misbehaving. A build of the library and the tests is therefore the main check. I should still grep for any remaining identifier that starts with F or m_ so that no stray one survives in files I haven't opened. No new test is needed. The existing hyphenation, pronunciation and settings-location tests should pass unchanged, which shows that breaks(), apply() and the folder seeding behave exactly as before.